Several test fixtures each build the same test setup by hand. The index-building tests, the Workshop tests and the hardening tests all have a program folder holding an empty index table, a Workshop folder whose path is typed into the window, a table, the list and window doubles, and a workspace. The copies can drift apart. The setup should be defined once and shared by every fixture, and each fixture should keep only its own helpers.

The IndexBuildingTest constructor creates the empty index file at workspace.TablePath(). It also sets Control::WorkshopFolderBox to the workshop folder. The fixture then declares program, workshop, table, list, window and the Workspace built from them. WorkshopTest and HardeningTest repeat the same members and the same constructor body. HardeningTest passes its own TablePath() where the other two pass the workspace's path, and both probably point at the same file. I'll move these members and the construction into one shared fixture, TestWorld, and have each test class inherit from it with protected access alongside ::testing::Test. Composition would be the other route, but then every test body would have to write world.window. Inheriting keeps names like window, table and workspace unchanged, so the tests don't need edits.

Member order matters. The table, list and window must exist before the workspace is built from them, so TestWorld has to declare them in the same order the fixtures use now. The empty index file must also be created before any helper such as Records() runs. The hardening file's AllFields helper probably moves into the shared header too, since it is now reached through the testing namespace. While I'm in there, EmptyIndexFile.h moves down among the other test includes, so each file's own header comes first. The existing tests need to keep passing to show that the shared setup is equivalent.